When a bid table is loaded, the summary only says how many bids, bidders and areas were read, and which format and encoding were used. Users cannot see what the file actually contained. That includes tenders with a single bid, bids without an amount, winners, date range, currencies, the decimal separator, repeated bids by one bidder, and which column was taken for what and why. Without this they cannot check that the file was understood correctly.

The window, the command-line summary and the JSON output should all show this in Polish.

Today TekstPodsumowania takes only the table, the result and the file name. It strings together TekstPliku, TekstWczytanych, the observation text and the collision test. None of that says what the reader found in the file beyond the bid, bidder and area counts, folded duplicates, format, encoding and header decision.

A description of what was read (OpisOdczytu, from the JSON-side header) already carries the counts, winners, dates, currencies, separator and the columns with their reasons. I want one function, TekstOdczytu, that renders it as Polish sentences, and I declare it here next to TekstWczytanych. Putting these facts into TabelaOfert would be the wrong place for them. Also, a table made in memory has no file behind it. So TekstPodsumowania gets an optional pointer that defaults to nullptr, and existing callers and tests keep their output unchanged.

The form stores an optional OpisOdczytu and passes it to the summary, to the Wczytane label and to ZapiszJsonAnalizy, which gains the same defaulted parameter. Several edge cases are handled: no winner information and a file without bidders each get their own sentence, while no dates (kBrakDaty) and zero repeated bids should print nothing. The column reason "--columns" or "nagłówek" is translated, and any other reason passes through as is. NazwaFormatu also needs a Polish name for "table".

Tests should pin down that the summary is identical when no description is given. They should also check that the appended text contains the winner and no-winner branches and the column line with its header in „…”.